The words the confirmation sheets hand back ("Save", "NoSave", "Cancel", "Delete") and the menu item names are typed out as raw string literals wherever they are used: in the window that acts on the answer, in the menu code and throughout the tests. A misspelling in any one place still compiles and only fails at run time, or never fails if a test copies the same typo. Each word should be defined once, next to the sheet or menu it belongs to, and every user, tests included, should refer to it there. The behaviour must stay exactly as it is.

Today the sheet test keeps a table of cases, one per way a showing can end. Each row holds the expected answer as a `const char*`, such as "NoSave", "Cancel", "Save" or "Delete". The test converts it with `QLatin1String` to compare against what `repondre` returns and against `sheet->ButtonPressed`. The single-case tests compare against `QStringLiteral("Delete")` and `QStringLiteral("Save")`. The production side, in `Fenetre1::Event_CancelClose`, spells the same words again in its own comparisons. Nothing ties the two spellings together, so they can drift apart without any compile error.

My plan is to give each sheet its answer words as named constants and use them everywhere. `SaveChanges` gets `NePasEnregistrer` and `Enregistrer`, `Suppression` gets `Supprimer`, and the base `FeuilleConfirmation` gets `Annuler`, since both sheets share cancelling. In the test, `Cas::reponse` becomes a `QString` so the rows can hold those constants directly. That also lets the comparisons drop the `QLatin1String` wrapping. The seeding step stays the same. It sets `ButtonPressed` to a word from an earlier showing, and switches it to `Enregistrer` if that happens to equal the expected answer. It just uses the constants too. I keep the answers as strings and do not turn them into an enum, because `Demande` returns a `QString` and `Fenetre1` compares it case-insensitively. The close test passes "sAVE" on purpose and must keep passing.

There is an edge case I need to check. `casReponses` is a file-scope array whose `QString` members are now initialised from constants that probably live in another translation unit. If those constants are ordinary non-inline globals, their initialisation order relative to this array is not guaranteed. I need to look at how they are declared, and make them inline or otherwise usable at static-initialisation time before relying on this. The `bouton` helper still matches on "Cancel" with `qstrcmp`. That string is the button's object name, not an answer word, so it stays. The empty-string answer in the close test ("no answer") also stays a literal, because it stands for no choice at all.

Other files change along with this. `Fenetre1::Event_CancelClose` compares against the new constants. Its menu enabling and `AddMenuHandlers` take `QString` names from a central menu items header instead of `const char*` literals. Test helpers such as `choisit` change their name parameter to `QString` to match. The close test's cases and installed `SaveChanges` services return the constants. I also drop the file-local `touche` helper here. Other test fixtures are losing their own `tape`, `touche` and `clique` copies in favour of a shared user-input support header. So `fais` should probably use the shared version, and I need to confirm it is included here and takes the sheet's window the same way: by sending the key to the window handle so it reaches the focused control.

I also need to sweep the remaining menu-name users, such as `MenuBarItem` and `AddMenuHandler` callers elsewhere, so no literal is left behind.

The tests should still pin down, for both sheets, every way a showing ends. That means each button, Return, Enter, Escape, Return with the focus on Annuler, Escape with the focus on the default button, closing by the window manager and destruction of the window underneath. Each case must return its word, leave `ButtonPressed` equal to it, and leave the sheet hidden. Because the expectations now come from the same constants the production code compares against, a renamed word is caught at compile time. The case-insensitive "sAVE" row keeps checking that `Fenetre1` does not depend on exact casing.